The unfiled-camera test proves that nothing reaches the second port only by waiting 200 ms and counting connections. On a slow machine a late connection slips past, and every run pays the wait. The test should show the absence by order, not by time.

Today the test sends "go" through the first camera and waits for the recorder's event. It then runs the loop for a fixed 200 ms and expects `second.Connections()` to be 0. That proves nothing about anything the unfiled camera would do after those 200 ms. Making the wait longer only slows the suite and still proves nothing. What I want is an event that must come after anything the unfiled camera could have done at the second port.

So I build a witness camera, a `TrackCamera` with its own `CameraSettings` pointing at `second.Port()`, and have the recorder watch it. It resolves, connects and is accepted on the same loop after the load. I rely on the loop handling work in order, which is probably true but still needs a look. I send "w" through it and wait until `ReceivedByAll()` is "w". Then two checks matter. `Received(0)` must be "w", so the first accepted connection is the witness. `Connections()` must be exactly 1, which catches an unfiled connection that connects but sends nothing. The witness is stopped at the end.